Callers that need balance totals for each analysis code of the chart of accounts (SiglaFin, SiglaEco, SiglaFunz, SiglaVarie) have no simple way to get them. A code should match however its ASCII letters are cased, the way the column compares codes. Sums should also be read correctly when SQLite returns a real number instead of whole ten-thousandths, so that totals are not wrong.

Today SommeBilancioPerColonna runs one grouped query and keys each result by the upper-cased code. It reads each year's sum with r.Intero, which is probably wrong whenever a stored amount is real, because SQLite then returns the SUM as a double. I will read each sum through a helper that rounds a double with llround and reads anything else as an integer. I want a small value type, SommeAnalisi, built by SommePerSigla. It holds the two-year sums and answers Somma, Attuale and Precedente, giving 0 for an unknown code. It keeps the grouped query rather than having callers query once per code.

toUpper is not how the column compares codes. Its collation folds only ASCII letters, so I will build the key by lowering A–Z and leaving every other character alone. Lookups use the same folding. The column name is matched against the four allowed names without regard to case, and anything else falls back to SiglaFin, so no caller text reaches the SQL. Tests should check that mixed-case codes match, that non-ASCII letters stay distinct, that an unknown code gives zero, and that a real stored amount is summed correctly.